On a high-density screen, the two small curve graphs in the earlier-backups dialog look blurry. One shows the pen in use and the other shows the chosen backup's pen. They are drawn at one device pixel per logical pixel and then scaled up. The graphs should be drawn sharply at the density of the screen the dialog is on, while keeping their place and size. If the dialog moves to a screen of another density, or its scale changes, both graphs should be drawn again at the new density. Crisp previews matter because users compare the two curves closely.

Today `ShowCurrentPen` and `ShowBackupPen` call `DrawPenPreview(pen, PreviewSide)` with no ratio, so each label gets a pixmap at 1× that Qt scales up on a 2× or 1.5× screen. `DrawPenPreview` probably already accepts a ratio argument. The tests call it with a third argument, and a ratio that makes no sense (zero, negative, NaN, infinite) falls back to 1 with the plain image. So the dialog needs to pass `devicePixelRatioF()`. The graphs also have to be redrawn when that value changes. The dialog can be dragged between screens, and nothing redraws the pixmaps on its own.

I keep the ratio the graphs were drawn at in a member, `PreviewRatio`, set in `Open`. In an `event` override I watch Show, ScreenChangeInternal and, on Qt 6.6 or later, DevicePixelRatioChange. I redraw only when the current ratio differs from the stored one, so repeated events cost nothing. The current pen can be redrawn from `Pens` and `SelectedPen`. The backup graph is harder, because `ShowBackupPen` works from a `BackupEntry*` and the pen it finds lives in the entry's contents. Rather than look that entry up again from the selection, I keep a copy of the shown pen in `std::optional<Pen> BackupPen`. I set it every time `ShowBackupPen` runs, so the "no pen at this place" case stores nullopt and later redraws as the empty graph. `DrawPreviews` then redraws both graphs from state the dialog already holds. Catching Show matters because the dialog may end up on a screen other than the one it had when `Open` ran. `QEvent` needs its own include, and the header needs the override and the two members.

Tests should check three things. The labels keep the size PreviewSide by PreviewSide. Each pixmap's devicePixelRatio equals max(1, dialog ratio), and its pixel size is the device size. The content equals `DrawPenPreview` at that ratio. This should hold at several scale factors and after a move to a denser screen. The existing tests should compare against the preview at the dialog's own ratio rather than at 1×.